The prediction site name limit sits apart from the other input limits, wedged after the radiation constants and their explanatory comment. Group it with the station name length limit so the input bounds read together and the radiation block stays uninterrupted, with no change in behaviour.

Near the top of the file there is a block of input limits: kLowestTemperature, kHighestTemperature, kHighestWind and kMaxStationNameLength. After it comes a comment about how the engine reads the radiation column as extraterrestrial radiation Ra, followed by kSurfaceShareOfRa and kSolarConstant. kMaxPredictionSiteLength, which is 99, is declared after kSolarConstant, so a length bound sits in the middle of the radiation material. That is only a readability problem. Nothing depends on the declaration order here, because these are plain constexpr values and any users of them probably appear further down.

I am moving the declaration up so it sits directly under kMaxStationNameLength, and I am leaving its value and type as they are. I am not renaming it or merging it with the station limit. The two limits are different numbers, and they probably guard different inputs. Behaviour does not change. The only checks I need are that the file still compiles and that the existing tests for site name length still pass.